The keys journey test checks that the tree stays on the same row, or on the same folder, after a thumbnail click and a dialog. Each grab is scanned for the highlighted row more than once. That is repeated work on large screenshots and makes the check harder to follow. Each grab should be scanned only once, and the assertion should stay the same.

Today selectedFolder is a const member that calls selectedRow on the grab itself, then reads the band colour at that point. In KeysFollowAThumbnailClickAndADialog the check compares selectedRow(after, tree) with row, and only if that differs does it call selectedFolder on both after and before. Each of those calls repeats the row search. For before, row was already found earlier in the test, and for after the search has just run in the first half of the condition. So the same pixel scan of a full screenshot runs twice per grab, and before and after could even be judged with separate searches.

I will have selectedFolder take the point as a parameter and make it static, since it no longer needs the fixture. The test then computes rowAfter once, compares it with row, and passes rowAfter and row into the folder comparison. The null check on the point stays inside selectedFolder, so a grab with no highlighted row still yields an empty image. Two empty images compare equal, though, so that edge keeps behaving as before. I should check that no other callers of selectedFolder need updating. The assertion's meaning and its "the tree moved" message stay unchanged.